When a program copies a file to the port block by block, every whole-block write turns into its own device call, and on a network driver its own packet. A device call costs about as much as a kilobyte of data, so copying a file is slower than it needs to be. Consecutive whole-block writes should reach the device together in fewer calls. Nothing may be reordered or lost: the bytes still have to go out before the caller reads, waits for input, switches handshake, resets or closes, and they must not stall when the caller simply stops writing.

Today a write goes straight to write_now from the interpreter thread while nothing is queued or in flight, as far as the device takes it at once. Short writes go this way only until DIRECT_BURST bytes have gone since the last read, and after that the send thread takes them in blocks. Longer writes always go direct. A file copied one block at a time is therefore one device call per block, and write_direct never sees more than the single write it was handed.

I will let a write of exactly one block wait in the send queue while the queue stays below its limit. The next writes then join it, and the queue goes out in one write_now from a gather buffer. An alternative is to let the send thread coalesce, but every hand-off costs a thread wake-up, and that is the reason direct writes exist. I keep the gathering on the caller's thread and mark it with a held_back_ flag. While the flag is set, the queue holds only bytes the caller held back, so the send thread must leave them alone. write_direct takes the tag now and answers how many bytes it took, either sent or held. A call with length 0 only flushes what is held. A new send_held_back override uses that call, and I expect read, wait_input, ignore_flow and reset to call it first. The queue limit bounds how much is held back, and reaching it flushes everything in one call.

Edge cases decide the rest. If the caller goes quiet, the send thread must take the held bytes after hold_back_ms, which defaults to HOLD_BACK_MS. It is a virtual hook so tests can stretch it, and held_changed_ lets the send thread stop waiting once the caller hands the bytes over. When write falls back to queueing, it clears held_back_ and notifies, so the queue becomes ordinary send-thread work. close may run from a break handler on another thread, so it must not use the interpreter's gather buffer. send_held_back_at_close copies the queue under send_lock_ and writes it once, unless the driver is waiting for the device. open resets the flag. A partial write_now, or a device that has vanished, must leave the remainder queued in order for the send thread.

The test double needs a settable hold_back_ms so the counts are predictable. I make it an atomic because the send thread reads it. The test should pin down several things. Three blocks produce no device call and are all pending. A fourth block sends all four in exactly one direct write. Each follow-up (read, a short write after a read, a wait for input, a handshake switch, reset, close) sends two held blocks in one call first. No send-thread attempts happen on that path. Partial acceptance and a vanished device still deliver everything in order. With a short hold, the send thread delivers once the caller stops.